The same small stanza-parsing helpers are copied into several files: reading an attribute from an element's start tag, finding the error condition element inside a stanza, and testing a prefix. The copies can drift apart, so a fix made to one silently misses the others. There should be one shared implementation that the stanza helper class and the load and session code all use, with unchanged behaviour.

Today StanzaText::attribute looks for " name='" and then " name=\"", accepting a match only if it falls before the first '>', and returns the text up to the closing quote. StanzaText::condition finds the given marker and returns the name of the next element after it. If the marker is missing it returns the first 120 characters of the stanza. If no '<' follows the marker, it returns the marker itself. StanzaText::startsWith is inline in the header. The member session code has its own copies of condition and startsWith, and the room load code has its own attribute, all written the same way. I am moving these into one shared stanza_fields unit. StanzaText keeps its static methods as thin forwarders, so its callers need no change. The anonymous-namespace copies elsewhere give way to using-declarations, so call sites stay as they are.

Another option is to have everything call StanzaText directly. A free-function unit is simpler, though, and keeps the session and load code from depending on that class. The shared functions must keep the current behaviour exactly. That covers the tagEnd check, single quotes tried before double quotes, the 120-character fallback, and ending the condition name at the first of space, '/' or '>'. startsWith's body moves out of the header into the source file. A test should pin down attribute with both quote styles, an attribute that appears only after the start tag, and the three condition cases.